The test helper that answers modal dialogs can be made to wait a wall-clock delay before answering. Almost every caller passes zero, and the one test that needs time to pass for the dialog really waits. That makes tests slower and their timing less predictable. The helper should answer as soon as the dialog is shown, and time-dependent tests should advance time themselves.

Today DialogCloser::check remembers the dialog in `seen`, starts `shownFor` the first time it finds a dialog, and answers only once `delayMs` has elapsed. Every caller passes 0 except one PrinterDialog test that passes 300, so real waiting exists for that single case. I drop `delayMs`, `seen` and `shownFor`. check then runs QCoreApplication::sendPostedEvents and answers at once, as soon as the dialog is exposed. The PrinterDialog test instead advances OrvoClock by 300 inside setLook, which moves the dialog's notion of time without sleeping. That look runs right before the answer. I am assuming PrinterDialog reads OrvoClock; that still needs checking.

One trap: without the int, `DialogCloser("Abbrechen")` would bind to the bool overload, because a pointer converting to bool is a standard conversion and beats a user-defined conversion to QString. I therefore add a const char* overload that forwards to the QString one, and make both constructors explicit. Every `(x, 0)` call site changes to `(x)`. The PrinterDialog test should still show that no box appears.